Two problems show up with OpenCL textures. First, kernels read and write every texture as floats, but 8-bit and 16-bit integer textures are not usable that way. A full code of 255 or 65535 should read as 1.0, and a float written back should turn into the matching normalised code, clamped at 0 and at the top of the range. Second, a host that releases its command queue while textures made on it are still alive leaves those textures holding a dangling queue. Textures should keep their queue alive for as long as they exist. Both cases need tests.

Today the channel_type mapping gives rgba8uint the type CL_UNSIGNED_INT8 and rgba16uint the type CL_UNSIGNED_INT16. OpenCL defines float image reads and writes only for normalised integer channels, and every kernel here uses float reads. So these textures either fail to read or read as undefined values. Mapping them to CL_UNORM_INT8 and CL_UNORM_INT16 makes a read return code / 255 or code / 65535, and makes a write convert back. rgba32uint stays CL_UNSIGNED_INT32 because there is no 32-bit UNORM type. The other option would be separate integer read paths in the kernels, which would touch every kernel. Changing the image format is the narrow fix, and I will put a comment beside the mapping explaining it.

The lifetime problem is in Context. It only queries the device and context from the queue it is given, and it never retains the queue. Textures carry that queue, so once the host releases it they hold a dead handle. Context should call clRetainCommandQueue in its constructor and throw if that fails. A destructor should call clReleaseCommandQueue. I still need to check how Context is copied or shared, because a copy with the same handle would release it twice.

The first test builds a 1×1 rgba8uint texture from {255, 0, 51, 255} and an rgba16uint texture from {65535, 0, 13107, 65535}. It crops each to rgba32float and expects {1, 0, ≈0.2, 1}, comparing the 0.2 channel with FloatEq because it is not exact. The reverse direction starts from a float texture holding {0.5, 1.5, -1.0, 1.0}, crops it to rgba8uint and reads the bytes back. It expects {128, 255, 0, 255}, which pins down rounding at 0.5 and clamping at both ends. That test needs gmock's ElementsAre, so the gmock header has to be included.

The second test makes a fresh queue and reads CL_QUEUE_REFERENCE_COUNT. It expects the count to be 2 while a texture exists and 1 after the texture is reset, then releases the queue itself. It relies on new_queue returning a queue that only the test holds. Reference counts are documented as a debugging aid, but they should be stable enough for this check.